The table's picture names — the dial and close-up at rest, the dial and close-up for each spin position, and each tile picture — are defined as part of the game engine, even though they only concern how the table looks. The engine is becoming a plain rules referee that publishes table state. Art naming should therefore sit with the rest of the look code. The image writer that renders the full picture set, the card slots and the table view should all get these names from the look side. The files they produce and load must not change.

Today the picture-set writer calls DIAL_AT_REST, CLOSEUP_AT_REST, dialPicture, closeupPicture and tilePicture unqualified. It picks them up through its engine includes, probably engine/Spinner.h and engine/Cards.h. The card slot uses tilePicture the same way. These names belong to presentation rather than the rules, and the referee is being reworked to hand the view a TableState instead of driving widgets itself. So the art names move into the look namespace, in a look header that the writer, the card slot and the table view include.

In the writer I keep the unqualified engine calls that are still used (SPIN_POSITIONS, FIRST_TILE, LAST_TILE, tileShaded). I qualify each picture name with look::, and the engine includes stay. A blanket using-directive would also work, and the card slot file adds one, though it still qualifies tilePicture with look::. In this file, though, explicit qualification sits beside the existing look::DIAL_SIZE and makes it clear which names come from where. The longer dial call no longer fits on one line, so the formatter rewraps it; the behaviour is the same.

The edge cases are the name strings themselves. bareName of each picture must give exactly the file names the app loads at run time. Otherwise writeAll produces files that nothing finds. A test should check, for every spin position and every tile from FIRST_TILE to LAST_TILE, that the names the writer passes to bareName match what the view and card slot load. It should also check that the two at-rest names are still distinct. I still need to look for any remaining callers of the old engine names before removing them from the engine.